The block that holds a small struct's members in the object itself is being reorganized. Which cells are in use will be tracked outside the block. An emptied block will keep its old ids and slot entries. Freeing a small struct will take its own path. None of this is tested today. I want tests showing that freeing such a struct releases every string its members hold, wherever the string sits, including the fifth cell. The struct the pool hands back must carry no old members and must list new ones in the same order a capacity-8 map would.

The test helper OrderOf now reaches into the property map's forms directly. It asks m_pPropertyMap.IsSmall(), then walks Small()->ForEach, and otherwise iterates the CPropertyMap from General(). That ties the helper to the small block's interface. Once the block stops knowing which of its cells are used, its ForEach is the wrong place to ask. The used mask is moving into the map field, and the ids, slots and homes describe only the used cells, with stale values left after an emptying. I'll have OrderOf go through Object_ForEachMember instead. It should be one walk that works for either form and follows the object's own notion of which members exist. I still need to check that it covers both forms the way the old branches did.

The risk in the reorganization sits in the free path. For a struct with no slot array and a small map, FreeOnMainThread will skip ReleaseProperties. It will zero m_slotCount and m_slotCapacity, call ReleaseSmallMembers, and push the object to the pool. If that path misses a cell, a string leaks. If the used mask is not cleared, the reused struct shows ghost members. Because stale keys stay in the block, a lookup that trusts the keys without checking the mask could find an old id. The cells come first in the new layout, so the first four fill one line and the fifth lies on the second. A string in the fifth cell is the case most likely to be skipped by code tuned for the first line.

So the test runs three cases. The first has four numbers only, with nothing to release. The second has three members with a string in the first cell. The third has five members with the string in the fifth. For each case I build an unreachable struct and check that the string's RefString_Count rises by one when a member holds it. I then collect, assert the object is no longer live, and check that the count is back where it started. Next I draw structs from the pool until the same address comes back, bounded by ObjectPool_Count so the test cannot loop forever, and assert that it does come back.

On the reused struct I check that Count() is zero, that OrderOf is empty, and that FindSlot returns null for every old id. That last check catches stale keys being trusted. Finally I add g2, g0 and g1 to both the struct and a CPropertyMap of capacity 8 and compare their orders. This shows the first new member resets the slot layout rather than placing new ids around leftovers. The suite runs in both GC modes through the existing parameterization.